Objects that the arena serves to a linked list don't start on a cache line. The arena lines up the start of each slot, but a list allocates whole nodes, and the node's links come before the element. So every shot begins a link's width past a line boundary.

A walk over the shots then reads each one's hot fields across lines that differ from shot to shot. I want each element of such a list to start exactly on a line, with the shots still laid out in list order. Containers that allocate plain objects should behave as they do today.

Today `Layout` fixes the slot size from the first request and sets `m_stride` to that size rounded up to `kLine`. `Allocate` hands out `block + m_first + slot * m_stride`. `m_first` is rounded to a line, so the start of each slot is on a line. For a list, though, the `T` the allocator sees is the node, and its links sit in front of the element. The element therefore lands `sizeof(links)` into the slot, and the alignment meant for the element is spent on the links.

The arena alone can't know where the element sits in a node, so the allocator has to tell it. `ArenaAllocator` only learns the element type if it carries it through rebinding. I'll add a second parameter, `Value`, defaulting to `T`. The rebinding constructor and `operator==` will keep `Value` fixed, so the list's node allocator still knows the element. From that I get the lead as `sizeof(T) - sizeof(Value)`, or 0 when the node isn't bigger. That assumes the node's extra bytes all come before the element, which holds for a list's links, but I should check it against the node layout we actually use.

The arena turns the lead into a pad at the front of the slot, `(kLine - lead % kLine) % kLine`, and makes the stride `RoundUp(pad + bytes, kLine)`. `Allocate` returns the slot start plus the pad. With a lead of 0 or a whole number of lines, the pad is 0 and the layout is as before, so plain containers are unaffected. Like the size, the lead is fixed by the first request, and later requests of another size still go to the heap. Two things follow from moving the object off the slot start. First, `Free` must still map an object back to its slot. The pad is under a line and the stride is at least a line, so dividing by the stride should still give the right slot, but I'll check that code. Second, poisoning `m_stride` bytes from the object would run into the next slot, so `Free` should poison `m_bytes`, matching what `Allocate` unpoisons. The cost is sometimes one extra line per slot.

The list types that should get this, the shots' list in particular, probably need to name their element as `Value` in their allocator type. For tests, I'll extend the existing list walk to check that each element's address is a multiple of 64. I'll also add a test on `ObjectList<cProjectile>`: add, remove every other one, add again. It should check that every shot is on a line and that walking in order gives at most one descent in address.